The help-button test checks that the help popup opened by looking for a trace string that ShowHelpPopup records. That trace is going away. The test should instead check what the player sees: an open help window that shows the translated text for HELP_JOBSEARCH.

At present the DataButton/HelpButton test clicks a GUI_HelpButton built with "HELP_JOBSEARCH". It then counts the traced call "ShowHelpPopup:HELP_JOBSEARCH". ShowHelpPopup is dropping its TraceCall, and it already deletes any existing g_helpWindow before constructing a new GUI_HelpWindow. So after the click, GUI_HelpWindow::Current() should hold the window that was just opened. This matches the other test files, which are moving from trace strings to observable state such as effects and the autosave file, and to the traced met-friend message.

I will assert that Current() is non-null, and that its GetText() equals the translated key. To do that I need to include GUI_HelpWindow.h and Translate.h. Comparing against Translate("HELP_JOBSEARCH") rather than a literal keeps the test working whatever the translation table holds. The check that the click sound is played once stays as it is. One thing I still need to confirm is that the fixture clears any leftover help window between tests, so that Current() cannot pass because of an earlier test.